The G-code writer and the G-code reader each work out how far an arc turns from its start to its end about a centre, and each does it with its own copy of the same angle arithmetic. The writer also keeps two nearly identical bodies for straight extruding moves, one with a Z word and one without. The copies can drift apart, so the length the writer bills for an arc could disagree with the sweep the reader flattens. One shared rule for the arc sweep is wanted, with the same G-code output as today.

Today emit_arc_move computes the sweep inline. It takes the difference of the two atan2 angles about the centre, then loops by 2π until the result is negative for clockwise or positive for counter-clockwise, and multiplies its absolute value by the radius to get the length. The reader's flatten_arc does the same thing with its own kTwoPi constant and its own copy of the loops. Separately, emit_extrusion_move and emit_extrusion_move_z repeat the same sequence: unretract, add E, add to extrusion_length, cap speed by max_speed[0], write G1 and the XY words, write E and the feed, then update position and remember_point. The only differences are the Z word and the z update.

My plan is to pull the sweep into a public arc_sweep(start, end, centre, clockwise), declared in the header, and have both the writer and the reader call it. I considered keeping the rule local to each file, but the whole aim is a single definition, so it has to be exported. The header comment states the range: [-2π, 0) clockwise and (0, 2π] counter-clockwise, so an end equal to the start gives a full turn. That matches the non-strict comparisons in the loops. Both angles lie in [-π, π], so each loop runs at most twice. If the sweep is NaN, both comparisons are false and the loop ends at once. I will note that in a comment rather than add a guard. In the reader, kTwoPi then has no use and goes away. While I am in that file, the local starts_with and is_move_line helpers can give way to std::string_view::starts_with and a shared is_gcode_move_line. That function is probably declared elsewhere, which I still need to check.

For the straight moves I add put_extrusion in an anonymous namespace. It takes the point, an optional pointer to Z, and a length chosen by the caller. Each caller keeps its own distance formula and its own 1e-9 early return. The z-less move measures XY distance only, and the Z move measures the 3-D length, so the length has to be a parameter. A null pointer means no Z word and no change to w.z. The output order stays G1, XY, Z, E, feed. The function is file-local, so nothing outside the file changes.

Edge cases to keep: a zero-length straight move still returns before unretract. An arc whose end equals its start still becomes a full circle, not a zero-length move. Negative clockwise sweeps still turn into a positive length through fabs.

Tests should pin down several things. arc_sweep should return 2π counter-clockwise and -2π clockwise when the end equals the start. It should give the quarter-turn values ±π/2 with the right sign for each direction. A writer/reader round trip of a G2 and a G3 should show the length the writer billed matching the reader's flattened length within the chord error. The G1 text with and without Z should be byte-for-byte the same as today's output.